Every open and Save As dialog starts from a fixed place (the home folder, or the open project's folder), so people keep clicking back to where they just worked. The dialogs should start in the folder last used, and this should still hold on the next run.

Today OpenfilebuttonClick and SaveAsLargeButton1Click work out a `folder` before they ask platform::desktop() for a name, but nothing the user picks goes back into that choice. The answer is used to read or write the project and is then dropped. I want one small helper that takes the chosen name and, if it is not empty, keeps its folder under DESKTOP/LASTFOLDER in the settings store, so it lasts past a restart. The code that works out `folder` should prefer that stored folder if it still exists, fall back to the open project's folder if it is gone, and otherwise use home. I call the helper straight after each dialog returns and before the isEmpty check, so it must ignore a cancelled, empty answer itself. Putting it there also means an open whose read fails still remembers where the user went, which seems right, since that is where they looked.

The fake desktop should now record the folder each dialog was given, so a test can check the start folders in order. The first open starts at home and stores "plans". Save As into "archive" starts at "plans/Line 4", the folder joined with the export base name. The open after it starts in "archive". A fresh TForm1 still starts in "archive". Once "archive" is deleted, the dialog falls back to "plans", the open project's folder, and the test checks that there are five dialogs in all. The export dialogs elsewhere probably need the same call, and I still need to check them.